The main menu has no way to save what the trace shows to a file. It should be possible to export the current trace, and to switch on a capture that keeps writing incoming trace data to a file until it is switched off. Both belong in the main menu and should work whether or not a connection is open. The toolbar is full, so neither gets a button. Today the command table and its tests assume every command has a toolbar button, so a menu-only command cannot be added.

The command table test builds one set of ids from every entry's menuId and toolbarId and requires each insert to be unique. It requires each toolbarId to lie between kFirstToolbarId and kLastCommandId, and it expects exactly 26 commands, "one toolbar button each". I am adding two menu-only entries, 205 for ExportTrace and 206 for CaptureToFile, with toolbarId 0 meaning "a menu item only". Under the current loop each of them would fail the kFirstToolbarId bound, and the second 0 would break uniqueness. So the loop should check the menu id and text number for every entry, then skip the toolbar checks when toolbarId is 0. I would rather keep 0 as the marker than give these commands fake toolbar ids in the valid range, because that would leak into the toolbar and menu image code.

The total now counts ids instead of entries: 28 menu ids plus 26 toolbar ids. FindCommand needs a guard for id 0, or it would return the first menu-only entry. The test should assert that FindCommand(0) returns nullptr. The old "unused id" probe at 205 is now a real command, so I move it to 209. I also pin that 206 resolves to CaptureToFile, and that 200 and 356 still miss.

In the enabling table, 205 and 206 are enabled in both connection states. Capture is resumed on create, and it writes on every timer tick even after the connection closes, so it has to stay reachable while closed. Elsewhere, the menu layout test must expect kNoMenuImage for toolbarId 0 instead of indexing imageOfButton[0]. The status bar's "REC" prefix gets a check in the existing status bar text test.